When links are dropped or passed to `open` together with files, the summary line counts them as files. For example, it says "Opened 3 files in Other Browser" when most of those were URLs or mailto addresses. The summary should say, app by app, how many files and how many links each app opened, so the user sees that the right thing happened.

Today `openedText` adds up `launch.files` across the launches and lists the app names, so a URL is counted as a file. Each launch now also carries a count of its links, filled in where the model starts each launch. With that count I can split each app's total into files (files minus links) and links. I'll keep the existing wording for drops that contain no links at all. Only when some launch has a link do I switch to a per-app breakdown. A single combined "N files in A, B" sentence cannot say which app got the links.

The breakdown skips launches that carry an error. Within each app it puts the file part before the link part, and it drops any part whose count is zero. The first phrase starts with "Opened" and the later ones don't, and `Wording::joined` glues them together. Both kinds of phrase need plural-aware `tr` forms and bidi-isolated app names. I should check that the counts stay right when a launch holds only links.

A CLI test should pin the exact output, for instance "Opened 2 links in Other Browser · 1 link in Test Browser · 1 file in Test Editor". It should also check that there is one launch per app and that links stay out of the recent files.